Running clang-format over this test file mangles the hand-aligned case table in the FileList WhichFilesInWhichOrder test. Its columns and manual string breaks get reflowed until the table is hard to read. The table should keep its layout while the rest of the file stays formatted.

The WhichFilesInWhichOrder test builds a vector of Case structs. Each Case holds a locale, a list of file specs where "x/" marks a directory and "x -> y" marks a link, and expected output that includes multi-line error strings. Those strings are split by hand across several adjacent literals, such as the "Too many levels of symbolic links" messages for @/reg/C/l, m and sub/up, and the initializers are laid out so the columns line up. clang-format ignores that intent. It re-wraps the initializer lists and merges or re-splits the literals, which makes the cases much harder to compare with one another.

I could tune the project-wide .clang-format, but any option strong enough to keep this table intact would also change formatting everywhere else. Reshaping the table to suit the formatter loses the alignment that makes it readable. So I'll fence only this block with clang-format off and on comments. The fence starts at the struct Case definition and ends after the closing of the cases vector, so the loop body below it, with LocaleGuard and TempDir, is still formatted. Nothing changes at runtime. The only check needed is that running clang-format leaves the table untouched.